The configurator's window can only show texts from a language file that sits in the working folder. There is no way to change the interface language from inside the program. Users want to pick among the shipped languages from the Setup menu without copying files by hand.

The assembly function builds the window and wires in the trend recorder, the trends dock, the monitor log command and the changes dock. Nothing in it offers the shipped lng files to the user. The working-folder helpers now list files shipped with the program, so I can hand the language chooser every shipped file matching "lng-*.txt" through ShippedFiles. I also need the Setup menu, whose object name is "N8". Looking it up with findChild on the window's menu bar avoids adding a getter to the window. If the menu isn't there, the chooser is simply skipped and assembly doesn't crash.

The chooser is parented to the window, like MonitorLogCommand, so it needs no field in Configurator. How it writes lng.txt into the working folder and tells the user a restart is needed still has to be checked in LanguageChoice itself. A test should confirm that Setup gains one entry per shipped language, and that picking one leaves the right lng.txt in the working folder.